Option fields can only hold flags, numbers and choices today, so a setting that is free text, such as a name or a path, cannot be set or read back from its text form. Text fields are needed. They should accept any text, blanks and '=' included, up to an optional length limit, and should refuse text beyond that limit without changing the value.

Right now setFieldFromText has no case for a text kind. A text field would drop through to the generic "is not a value of this field" message, and fieldValueText would hand back an empty string. I plan to give OptionField a Text kind that points at a std::string through textValue and carries a maxLength, where 0 means no limit. Setting the field stores the text verbatim. If the text is longer than maxLength, setting it returns a "longer than N characters" problem and the stored value stays as it was. Reading the field returns the stored string unchanged. I'm keeping it verbatim with no trimming or quoting because paths and names may contain blanks or an '='.

The test should fix the boundaries. These are unlimited length with blanks, exactly the limit, one character past it, empty text, and text containing '=' and digits. For each case it checks whether the text is accepted, that a rejected value keeps its previous content, and that reading back gives the stored value.